Several test cases in the client request and voice-activation tests open with the same two steps. They log alice in to the running server, expect the answer "1:Dispatch", and then install the test notification callback. The pair is copied verbatim into at least five tests. If the expected group or the callback setup changes, every copy has to be found and edited, and they could drift apart. I want that shared preamble expressed once in the fixture and the tests reduced to a single call, with each test's behaviour unchanged.

Right now each of these tests does two things after starting its RunningServer and any peer clients. It calls EXPECT_EQ(loginTo(server.tcpPort(), "alice"), "1:Dispatch") and then setNotifyCallback(talkhub_test::onNotify). This happens in FloorIsGrantedReleasedRefusedAndSeenByTheOtherMember, FloorTakenBackByTheServer…, TemporaryCallsArriveEndAndCanBePlaced, MeetingCallNamesItsMembersAndEndsForEveryone, and VoiceActivated's SpeechTakesTheFloorAndSilenceGivesItBack. The only thing that varies is which server is passed in. That makes the pair a natural fixture helper taking a const RunningServer&.

I'll add a static protected helper next to the existing helpers such as nextText and quietFor. I'll give it a one-line comment saying it logs alice in to the server's first group with notifications recorded. It stays static to match the other fixture helpers, and because it needs no per-test state. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ so a failed login is reported the same way as before and the test continues as it does today. An ASSERT inside a helper would only return from the helper anyway, so it would not stop the test. The order of the two calls also stays the same, with the login first and the callback installed after it. That matters because tests then create a LogTail, or set the audio threshold, after this point, and I don't want notifications from earlier setup to change what the tests observe.

One thing to check is that VoiceActivated can see the helper. The voice-activation test uses it too, so that fixture must either derive from the one that defines it or get the helper through a shared base. I need to confirm how the fixtures relate before placing it. If they are siblings, the helper belongs in their common base. Other tests in the file that log in differently, with a different user or expected reply, should keep their explicit calls rather than be forced through this helper.

No new test is needed, since this is a pure refactor. The existing cases are the check. They should still pass unchanged, with the same expected login string and the same notifications seen. Separately, the benchmark sources are consolidating their duplicated micros and Summary code into a shared statistics header in the same spirit. That doesn't touch this file.